The category list header drags in Qt widget code and keeps its own process-wide table, so the library cannot be built or tested apart from the GUI. The category table also survives the shared-state reset, so tests leak state between cases. Category handling should be widget-free, with the table reset along with the rest.

Today the category header forward-declares QComboBox and offers loadCategoryList, which clears a box and fills it from readCategoryList. It also owns kMaxCategories and an inline CategoryTable array of 1001 entries. That ties the library to widgets. It also puts a piece of shared mutable state outside the process-wide globals, so resetGlobvars never clears it. I will move kMaxCategories and CategoryTable into app/Globvars.h. resetGlobvars then fills the table with empty strings.

I will drop loadCategoryList entirely rather than keep it behind a widgets-only file. The callers can do the box.clear() and addItems on the result of readCategoryList themselves, but every call site still needs a look. The includes also move from the platform/ and app/ directories to core/ for Result, LineReader and TextFormat, so the .cpp needs the same path updates and loses QComboBox. A test should fill CategoryTable, call resetGlobvars, and check that entry 1 is empty again.